The qmhost tool can run or test a case, but there is no way to turn a traffic record (RECORD.jsonl) into a case file. Users want a "case" command for this, so recorded sessions can become regression cases. It should let them set the output file, the script the case names, the compound count and the tolerances of its expectations.

Options today knows two commands: "run" takes CASE.json and an optional SCRIPT.sce, and "test" takes CASES. The named options are workdir, record and junit, with timeout, quiet and verbose and the scilab and library strings. A third command, "case", takes one RECORD.jsonl. It needs an output path (standard output when none is given), a script path, a compound count and abs/rel tolerances. I keep these as optionals so that "not given" differs from a real value. That matters for compounds: when it is missing, the count has to come from the record, and it is an error if the record has no value that shows it.

parse_options has to reject these options under "run" and "test". It also has to reject workdir and similar options under "case". The bad-command message now lists "case". Number checks follow the test messages: compounds from 0 to 10000, and tolerances of 0 or more. The comment above parse_options needs the same update. Tests should cover each usage error. They should also show that a failed write leaves neither the output file nor its .partial file behind.